The offset window labels its axes from the plane stored in the case header. Before any run that plane is empty, so the axis letters come out blank or wrong. When the case has no plane yet, the window should show the letters of the plane the host has chosen, such as "yz", so the offsets it shows can be read correctly.

The offset window, frmOffset, takes the case, the units and a callback that enables or disables the host. It labels LblX and LblY from the plane in c.Header[HdrPlane]. A case that has never been run has no plane recorded, so there is nothing to derive the letters from. The host does know which plane the user has selected. I want the window to take that plane as an extra argument and use it whenever the case's own plane is empty. A recorded plane probably should still win, so the old behaviour holds after a run. I would rather not guess a default such as "xy", because that could contradict what the user picked.

Every caller that builds frmOffset needs to pass the host's plane, which I still have to check. In the existing test that the window locks its host, I will add a second case. It clears HdrPlane, opens the window with "yz", and waits until LblXOffset has text so the window has finished filling. Then it checks that LblX and LblY together read "yz", and closes the window.